When a terminal command fails, the row's status often says the wrong thing. Commands such as clock set, clock read, terminal code and the bell table can overwrite a failed connect's own explanation ("Bağlantı yok", "Cihaz Tipi Hatalı") with a generic failure text. When no connect is even attempted, for example with an unknown connection type, some commands leave no failure text on the row at all. A refused command should show its own failure text ("Data Hatası", "Zil Hata", and so on). A failed connect should keep its text, because that text says why.

There are two different rules today. showDisableRefused writes "Data Hatası" only when m_linkOpen is true. fpClockCommand writes its disableFailure text unconditionally, unless the caller passes keepConnectFailure, and only the door test and restart pass it. So the commands that probably route through fpClockCommand without the flag overwrite a failed connect's text. The m_linkOpen guard has its own gap. When ConnectTerminal returns NotTried, ConnectSelectedTerminal writes no status, and the link is not open, so showDisableRefused also stays silent and the row gets no failure text. The real question is not "is the link open" but "did a connect run, fail and already explain itself".

I'll track that explicitly with a new member, m_connectFailed. It is cleared at the start of ConnectSelectedTerminal and set when the outcome is neither Connected nor NotTried. showDisableRefused will take the failure text as a parameter, defaulting to "Data Hatası", and write it unless m_connectFailed is set. fpClockCommand then calls showDisableRefused with its disableFailure text. That makes keepConnectFailure pointless, so I'll drop it, and the door test and restart callers stop passing true.

The test should cover both paths. For each command, a disable refusal on a connected row should give the command's own text. A "no connection" row should keep "Bağlantı yok". A face terminal on a fingerprint row should keep "Cihaz Tipi Hatalı". An unknown connection type such as "Modem" should show the command's failure text, since nothing else wrote one.